Sorting files into folders by their tags can only be done from the command line today; the history even labels such runs "Dateien nach Tags geordnet (Kommandozeile)". Users of the main window have no way to do it. The program menu should offer "Dateien ordnen…", opening a window where a folder and naming pattern can be chosen, a preview of the moves checked, and the organising carried out and recorded in the change history.

The main form's CreateMenu builds the program menu with entries for the log, the change history, duplicate titles and quitting, each but quitting wired to a Show… slot. ShowDuplicates creates its window lazily on first use, keeps it in a QPointer member and then shows, raises and activates it. An organise window, TfrmOrganise, now exists with its own unit. It is built from the change journal so its runs can be logged under the "organise window" kind. What is missing is a way to reach it from the main form. I follow the duplicates pattern exactly: a "mnuDateienOrdnen" action placed before "Beenden", connected to a new ShowOrganise slot, and a QPointer frmOrganise in the header with a forward declaration. Because a QPointer clears itself when the window is deleted, reopening after close still works, and a second click reuses the open window rather than stacking copies.

One edge case is the journal. The change history entry is disabled when there is none, but I pass fJournal to TfrmOrganise unconditionally, so the window probably has to cope with a null journal. That needs a look before I rely on it. The UI walk should pin down the window's preview of a plan containing a collision suffix, an already-in-place file and an error row. It should also cover the pattern error for an unknown tag such as %titel%, and the confirmation box when Organise is clicked and answered No.